The command-line help text is out of date. The plan window can now resume an interrupted CPlanXY run from where it stopped, and it can preview a run without moving any axis. The preview reports which points cannot be executed and estimates how long the run will take. The help should describe both capabilities so that users of the command interface can find and use them.

Text() returns the Japanese help listing for the command interface. It describes `measure` with no arguments, as running the index-position plan (CPlanXY), and it has no entry for a preview. The plan side now supports resuming: the run keeps a journal beside the saved configuration, and `Measure` takes a resume choice. It also supports a dry-run check of the points with a time estimate. The help needs to document `measure [--resume]`, explaining that `--resume` continues an interrupted run. It also needs a `preview` entry that checks the run without moving anything and lists the unexecutable points and the estimate. I keep each entry's wording in line with the neighbouring lines and pad the command column so the descriptions stay aligned.

This is only the help text. The command dispatcher still needs a look, to make sure it really accepts `--resume` after `measure` and routes `preview`. Otherwise the help would describe commands that do not exist. A test could assert that the help contains both new entries, and that the commands parse as described.